The search is getting a new pruning rule that is off by default and switched on only where proving that no solution exists. The rule tests do not cover it yet. They should check that switching it off never changes a result, and that with every rule on, results still match a plain search.

The rule-by-rule test in PravidlaHledani, VypnutePravidloNemeniVysledek, runs a table of rows. Each row has a name and a lambda that switches one TPravidla field off, and the result must not change. That works because every rule there defaults to on. UviznuteKameny defaults to false, so a row that only sets it false would compare two identical runs and prove nothing. I give its row an extra lambda that sets UviznuteKameny true in both runs before the disabler is applied to one of them. I mark that with a comment. If the row type has no such optional step yet, it needs one, and the older rows must keep their meaning. I set the row's flags to fit a rule that only applies in the normal game.

VsechnaPravidlaJakoProsteHledani already zeroes PozicBezTabulek and ZaznamuPredUspechy so that every rule is active. It must also turn UviznuteKameny on, or the new cut never meets the plain search. The search probably only runs the test two jumps or more above the levels, so the test boards need enough depth to reach it.